Desktop notifications have two gaps. A meeting title goes into the notification body exactly as typed, so a title such as "<b>Q&A</b>" is shown as formatting, or mangled, by notification servers that read markup in the body. Also, an ActionInvoked signal for one of our notification ids is acted on no matter which bus peer sent it, so any other program on the session bus can open the window or start an upload retry. Titles should show as plain text, and only actions from the real notification server should do anything.

The desktop shell test currently defines its own NotificationServer inside an anonymous namespace. It is a QObject exported on its own session-bus connection that records each Notify call as its summary, body and actions. Its invoke member emits ActionInvoked from that same connection. The test then checks that a ready note opens the window at meeting 42 and that a failed upload can be retried. Two cases are never tried: a body that contains markup characters, and an ActionInvoked signal that comes from a peer other than the server. Because no test covers them, the client probably passes the title through unescaped and accepts the signal from any sender. That fits the symptoms in the task.

The production fix belongs in the notification code. It should escape the title (&, <, >) before it goes into the body. It should also accept ActionInvoked only when the sender is the unique name that owns org.freedesktop.Notifications, or the name that answered our Notify. The test only pins down escaping against "a server that reads markup". Whether the client always escapes or first checks the server's capabilities for body markup still needs a look. If it checks, the shared test server has to report that capability.

For the test, I am moving the fake server into a shared header, NotificationServer.h, and making invoke static over a given QDBusConnection. That lets the same helper send a genuine signal from server.bus and a forged one from a separate "forger" connection. It also lets other tests reuse the fake. With the class gone from this file, the DesktopShellTest.moc include and the QtDBus includes it needed go too. The hand-written QFile block that creates a 1000-byte upload_track.m4a becomes a call to the shared writeBytes from TestFiles.h. The upload pipeline and recovery tests use the same helper, so the three tests no longer each carry a copy.

Ordering is the tricky edge case. If I send the forged signal and then assert that nothing happened, a pass could simply mean the signal had not arrived yet. So the forger sends its ActionInvoked for id 1 "default", then makes a blocking Peer.Ping call to the bus daemon on the same connection. The bus handles that connection's messages in order, so the ping reply comes back only after the forged signal has been routed. Only then does the genuine server send id 2 "retry". Once the upload reaches the Uploading stage, the client has processed the real signal. The forged one, dispatched earlier, must have been seen and ignored by that point. So window.isVisible() must still be false and navigateToMeetingId() still zero. After that, the genuine id 1 "default" must show the window and navigate to 42. This proves the filter rejects by sender and not by id or action name.

For escaping, the note is emitted with the title "<b>Q&A</b>". The recorded body must be "&lt;b&gt;Q&amp;A&lt;/b&gt;", with & escaped and not double-escaped. The upload failure's "No connection" must stay as it is, with its retry action. The existing check stays in place: nothing is sent, and "no notification server" is logged, while no server is on the bus. The tray look must still end as Uploading.

The other shared pieces need a look when I write TestFiles.h. The upload pipeline test stores the return value of writeBytes as a file path, and here I assert that it is not empty. So writeBytes should return the path on success and an empty string on failure.